When the stored grid background or text colour holds text that is not a colour number, such as "abc" or "12x", the loan sheet can still read a colour from it. Such values should be ignored, so the grid keeps the window colour and black text.

Today `loadGridAppearance` checks the stored background for a wallpaper name first. If it is not one, and it is neither "Default" nor empty, the code passes it to `readBoxNumber` and accepts any whole number from 0 to 0xFFFFFF. The text colour gets a copy of the same check. `readBoxNumber` probably reads input the way a number box does, and it may accept a leading number with trailing junk. If so, "12x" turns into colour 12 instead of being rejected. The duplicated range and `std::floor` checks also make the two paths easy to let drift apart.

I will not tighten `readBoxNumber`, since number boxes elsewhere probably rely on how lenient it is. Instead I will use `shell::parseColorNumber` from the frame rules, so the grid reads colour texts the same way frames do. I still need to confirm it rejects "Default", empty text and partial numbers, because the explicit "Default" check goes away. The wallpaper branch stays first. The test should store "abc" as the background and "12x" as the text colour. It should then check that the Base colour equals the application palette's Base and that the text colour is black, and close the sheet and flush deferred deletes before the wallpaper case runs.